The template reader and the macro code each keep their own private helper for trimming whitespace from part of a string, and the two are nearly identical. Every function that can run out of memory also repeats the same try/catch that reports out-of-memory and returns an error. That copying makes the error handling easy to get subtly wrong and tiresome to keep consistent across the library. I want one shared trim and one shared way of turning allocation failures into the usual error return, used everywhere. Callers must see no change: same trimmed section arguments, same header content, same error results.

Today the template reader has a file-local `trimmed(text, start, end)` that skips `ul_isspace` characters from both ends of a range and returns a substring. The macro replacer has a copy of the same function under a different parameter name. `getNext` and `seek` each wrap their bodies in `try { ... } catch (const std::bad_alloc&) { ul_erroroutofmemory(); return UL_ERROR_RETURN(-1); }`, and `open` does the same with a `close()` first in the catch. The same block is repeated in the macro functions, the XML CRC calculation, the SAX scanner and message registration. None of this is wrong. It is only duplicated, so any change to how out-of-memory is reported would have to be made in many places.

I'll add `ul_trimmed(std::u16string_view)` next to `ul_stringtrim` in the string code. Taking a view rather than a string with two indices makes the helper general. Callers slice with `substr`, so `trimmed(text, argStart, pos)` becomes a trim of `std::u16string_view(text).substr(argStart, pos - argStart)`. The header remainder becomes `substr(pos + 1, n - (pos + 1))`. One edge case: `string_view::substr` throws `out_of_range` if its start is past the end, and the guard only catches `bad_alloc`. So I rely on `pos` being strictly less than `n` at that point, which the header scan probably ensures. I'll confirm that rather than assume it. An empty remainder still trims to an empty string and is still not pushed.

For the exception handling, the obvious alternative is a macro that wraps the try/catch. A small template `ul_guarded(callable, failValue)` is cleaner. It runs the lambda and returns its result. On `bad_alloc` it reports out-of-memory and returns an error value, by default -1. The SAX scanner needs `UL_SAXTOK_ERROR` instead, hence the second argument. Lambdas that return both `UL_ERROR_RETURN(-1)` and `0`, as in `seek`, must deduce a single type, so where that could be ambiguous I'll write `-> int` explicitly, as in `getNext`.

`open` needs care. Before, a failed `reopen` and a `bad_alloc` both led to `close()` and an error return. With the guard, the lambda returns `reopen(flags)`, and any negative result, including the guard's own out-of-memory value, flows into a single `if (opened < 0) { close(); return UL_ERROR_RETURN(-1); }`. On allocation failure, `UL_ERROR_RETURN` is then evaluated twice, once inside the guard and once here. I should check that this macro only passes its value through and does not record anything twice. In `seek`, the final `return 0` moves inside the lambda so the guarded call is the function's result.

Tests should pin down a few things. Section arguments with surrounding spaces inside the braces come out trimmed. Text after the header's closing position is trimmed and kept only when non-empty and `UL_TPL_NOCONTENT` is not set. Macro arguments are trimmed the same way as before. Opening a missing template file returns -1 and leaves the reader closed. If the test setup can inject allocation failure, `getNext` and `seek` should return -1 with the out-of-memory error set.